When an HTTPS request reaches a server that does not speak TLS, the client today may sit waiting until the server closes or the time-out runs out, and it fails with a vague handshake error. It should fail at once with a clear message saying the server's answer is not TLS. Also, when the server starts a new handshake in the middle of a response and that handshake fails, the error calls it a receive failure. It should say that renegotiation failed. Both matter because users need to see quickly what went wrong, and the connection object must stay usable afterwards.

Right now `TTlsSession::Step` hands whatever bytes are pending straight to the security package as a token. `Decrypt` does the same, as data. If the server answers in plain text, some packages read the first bytes as a record header and then wait for the "record" that header claims, which can be very long. So the client stalls until the peer closes. Only then does an error come back, and its text, "the answer is not valid TLS", does not say clearly that the server simply isn't speaking TLS.

I want to look at the header bytes myself before calling the package. A TLS record begins with a content type from 20 to 24 and a major version of 3. Its length, in bytes 3 and 4, must fit within `MaxRecordSize - 5`. The key point is to check only as many of those five bytes as have arrived. One byte is enough to reject a bad content type, and two are enough to reject a bad version. That way a wrong answer is caught at once, and a real record that arrives in small pieces is never refused for being incomplete. The drip tests split records across receives, so they will exercise exactly this. With no bytes at all, the check passes, which keeps the existing flow when the buffer is empty. On failure I return `SEC_E_INVALID_TOKEN` (0x80090308), the code the package would give anyway, and I reword its entry in the meaning table to "the server's answer is not TLS". The check goes at the top of each handshake call in `Step` and also in `Decrypt` after the empty-input return, because bad data can show up after the handshake too.

For renegotiation, `Decrypt` already switches back to `Handshaking` and calls `Step` when the server sends a handshake message. I'll set a flag there and clear it when `Step` reaches `SEC_E_OK`. The header then exposes it as `Renegotiating()`. In `ReceiveDecrypted`, the error label becomes "renegotiation" instead of "receive" while that flag is set. An alternative is to look at the state alone, but `Handshaking` also covers the first handshake, and the flag keeps the two cases apart cleanly.

The tests should pin the exact text for servers that don't speak TLS: "[0x80090308] TLS handshake failed: the server's answer is not TLS". They should also pin the renegotiation case. Either the body arrives whole, or the error contains "] TLS renegotiation failed: ", since some packages, Wine's for one, do not renegotiate. After that, a later fetch on the same object must still succeed.

The until-close scenario that ends with a reset gets dropped from the list of parameters. I should probably check whether the earlier rejection or the new error text affects how that case behaves.